The "classic" and "variable" generators each have a test showing that a stop which arrives while the last rows are being searched ends the run at once and leaves no rows. Both tests carry the same long calibrate-then-stop loop, written twice, and each copy has to be kept in step with the other. The check should live in one place that both generators use, so it reads and changes as one rule. Each test should still report which setup failed.

Right now the short-system test loops over two parameter sets. For each set it runs a whole generation once, counting `OnFinishPoll` calls to learn how many candidates the finishing search visits. It then stops a fresh system at the first, middle and last poll using a never-started `TMyThread2`, whose stop flag is the only part read. It expects `Generate` to return false, no polls after the stop, and zero `GetCount` and `ViewCount`. The variable-system test repeats this body word for word, with only the setup, the `Generate` call and the failure message differing.

I want a shared templated helper in a test header, included by both test files. It takes the game, a setup callable and a generate callable that receives the system and a `const TMyThread *`. The setup stays a caller lambda because it differs per generator: the variable one calls `SetWeight`/`SetFixed` with `ASSERT_TRUE` inside. The generate lambda hides the different `Generate` signatures, `Generate(true, Thread)` versus `Generate(Thread)`. Making `Generate` uniform instead would touch production code for a test's sake.

Per-case failure messages were in the streamed `EXPECT_FALSE` text and are now lost from the call site, so I'll add `SCOPED_TRACE` with n/k/count or `fixed`, and the helper should trace the stop position itself. One detail needs care: `ASSERT_TRUE` inside the setup lambda only returns from that lambda. The helper should probably check `HasFatalFailure` after setup. Both tests should keep pinning the same things as before: a false return, no polls after the stop, and no rows kept.